The command-line driver that runs the install hook against a device folder does not show the informational messages the hook gives the person. Only the Yes/No question and its answer appear, so anything the hook wants to tell the user is lost when it runs from the terminal. The driver should print those messages with their caption. Its header comment should also say correctly where the installed hook is found, which is the program's own plug-in folder, not the installation's library folder.

Right now main fills the window structure with deviceRoot, askYesNo pointing at AskYesNo, and context pointing at the prompter, and nothing else. AskYesNo prints the question, reads the reply or takes --answer, and echoes "answer: yes/no". The hook's interface probably has a separate callback for plain notices, left empty here. That means those notices either go nowhere or the hook skips them. I will add a small function with the same shape as the other callbacks, taking the context, text and caption, and have it print "message (caption): text" to stdout with endl. Because it goes to stdout and flushes, it stays in order with the "answer:" lines and the per-call result lines from report. It needs no context, since it neither reads input nor changes state, so the context parameter stays unnamed. I am not routing these messages through AskYesNo because that would ask for a reply where none is wanted.

The header comment needs two fixes. First, it should say that the printed output includes these messages. Second, it should say that the installed hook lives under lib/dovemark/ and is found relative to the program wherever it is installed. I still need to check that the lookup code really uses that folder. A test should run a hook call that sends a notice and check for a line beginning with "message (" followed by the caption.